File choosers in the viewer behave inconsistently. Several places open Qt's file dialogs directly, each with its own arguments. These are loading a record from a file, saving the record, saving the current item, and picking a program or folder in settings. Any change to how file choosing works therefore has to be repeated at every call site. The goal is a single shared way to ask for a file to open, a file to save or a folder, so that every file prompt behaves the same and can be adjusted in one place.

Right now the viewer window calls the QFileDialog static functions directly. askRecordFile and the "Save" action for the shown item use getSaveFileName, and the "Load a record from a file..." action uses getOpenFileName. The settings dialog does the same for askProgram, and it uses getExistingDirectory for askFolder. The calls differ in small ways: some pass a "*.*" filter, and one passes the item's name as the starting path. Nothing ties them together, so any common behaviour would have to be copied into every spot.

I'll add a small helper, askFile, in window/file_ask.h. It takes the parent, a FileAsk mode (Open, Save or Folder), a starting path and an optional filter. Each call site then keeps its own start path and filter, and only changes which function it calls and adds its mode. I'm choosing a free function over wrapping QFileDialog in a class because the existing code already exposes these prompts as plain lambdas (askRecordFile, askProgram, askFolder), and those are easy to stub in tests. A function that returns a QString fits those signatures with no changes. Once askFile is used everywhere, the QFileDialog include can come out of both files.

I need to keep the existing contract intact. A cancelled dialog must still return an empty string, because callers check isEmpty() before loading or saving. The Folder mode has to take no filter, and the starting path must still be passed through. A test should check that each mode returns an empty result on cancel and that the start path and filter reach the underlying dialog.